Two problems in the HTTP API. Clients that write the authorization scheme as "bearer" or "BEARER" are turned away even with the right token. HTTP treats the scheme name as case-insensitive, so these requests should be accepted like "Bearer ". Also, writing or deleting a code whose entry in the data file was hand-edited (for example "101" instead of "0101") goes wrong. A write adds a second entry instead of updating the existing one, and a delete leaves an entry that then reappears. Both should act on the record the file already holds.

Today `Authorized` uses `starts_with("Bearer ")`, so any other casing of the scheme fails before the token is compared. I will lowercase each of the first seven bytes by OR-ing in 0x20 and compare against "bearer ". That turns 'B' into 'b' and leaves the space as it is. I first check that the header is at least as long as the scheme, so the loop never reads past its end. The token comparison after the prefix stays as it is: every byte of the token is examined no matter what was given. A test should accept "bearer", "BEARER" and "Bearer" with the right token, and reject a header shorter than the scheme.

The store problem lives mostly in the code store. `StoredCode` gains a `key` field that holds the spelling found in the file. `Put` will write under the existing key, and `Remove` will loop until no key for that number is left.

In this file that matters for `PutCode`. Its fallback, used when `Find` returns nothing after a successful write, builds a `StoredCode` from the number, data and comment, and it now has to fill the key as well. `RecordKey(number)` is the right value there, because that is what a new record is written under. Using it means including the records header. The `kApi` constant seems unused, so I will drop it. I should check that no other aggregate initialization of `StoredCode` elsewhere relies on the old field order.